Remembering saved images while downloading slows the download: each file is hashed as it is written, and fingerprinting then runs on the same shared worker pool. The download tool's remember mode should leave the download alone, and the save records should still be complete before it reports timings.

Today the remember path in `download` hands `library.remember` a url, file, entry and bytes. `SavedImage` carries a `sha256` that the sinks compute whenever a `saved` hook is set. The tool then calls `runtime.wait_idle()`, because `remember` queues fingerprinting as a background task on that shared runtime. So while remember mode is on, the download pays for hashing and competes with fingerprinting for processors. I plan to drop hashing from the sinks and `SavedImage` entirely. The library gets a recorder thread of its own that records saves only after no save has come for a moment, and only when a processor would otherwise sit idle.

Once recording lives on the library's own thread, an idle runtime no longer means the saves are recorded. The tool therefore needs a library-level wait, `wait_for_saves`, which should skip the pause through `hurry_`. This is a folder download, so the file can be read back and the callback passes an empty entry and empty bytes. The library tests switch to the new wait in the same way. The concurrent-download test should check each saved image's body size instead of a hash: empty for folder saves, the full bytes for archive entries.